Three test files each carry their own identical copy of a small routine that collects the names of the entries in a folder. Keeping them in step is tedious and error-prone. The shared test support header should offer this once, so every test reads folders the same way.

Today the shared test helper header offers things like Slurp and WriteBytes under the swftest namespace, but each of three test files defines its own anonymous-namespace Listing. Each copy walks a directory_iterator over the folder and inserts every entry's filename string into a std::set<std::string>. The copies are identical, so nothing is wrong in behaviour, only in upkeep. I am moving one copy into the header as an inline function, next to Slurp, since it is the same kind of small filesystem convenience. It has to be inline because the header is included from several test files.

The header needs <set>. I believe it already pulls in <filesystem>. Each test file then drops its local definition and adds a using swftest::Listing, so call sites keep the unqualified name. Returning a set keeps the order sorted and the comparisons stable. A missing folder still throws from directory_iterator, the same as before. No new test is needed, because the existing folder-content checks already exercise the function.